When the authorization server turns down a sign-in because the PKCE challenge is missing, the test currently expects an immediate "OAuth error: invalid_request". In practice the server's refusal redirect carries no state, so no pending flow can claim it, and the sign-in should only end once its timeout expires. The proof-key test should reflect this real behaviour, and it should confirm which redirect the browser actually received.

At present proofKeyIsChecked is parameterised only by how the challenge is tampered with and the failure text expected. Its "remove" row expects "OAuth error: invalid_request". That assumes the error redirect gets routed back to our sign-in. The SDK's refusal, though, comes back without a state parameter. The shared MCPOAuthCallbackRouter matches callbacks to flows by state, so no flow takes this redirect. The sign-in then stays pending until its timeout and fails with "OAuth authentication timed out". The "replace" row is different: the server issues a code, and the token exchange fails with HTTP 400.

I'll construct MCPOAuthSignIn with an MCPOAuthTiming whose flowTimeoutMs is 20000. That keeps the timeout path well inside the 60000 ms wait; the default timeout is probably longer than that. The constructor has to accept a timing argument, which still needs checking. I considered faking a state on the error redirect, but that would test behaviour the SDK doesn't have. Asserting only the failure text would also be ambiguous, because a timeout could come from something unrelated. So I'm adding a redirect column and checking that the single handed-over URL's query contains "error=invalid_request" for the "remove" row and "code=" for the "replace" row. That pins down that the browser got the redirect we expect for each case.